If two workstations submit the same one-time code for the same user at almost the same moment, both can accept it. That lets one code log in twice. Only one acceptance should succeed. The other should be rejected as a wrong code and counted toward the lockout, just like any other failed attempt.

Today `TUserTwoFactor::Verify` reads the user's state and checks the code against the secret and the last used step. It then runs an unconditional `UPDATE uzytkownik_totp` that resets `bledy` and `blokada_do` and, when `step > 0`, writes `ostatni_krok`. Between that read and that update, another connection can accept the same code. Both then return `tfcOk`. I could wrap the read and update in a transaction with a row lock. That would be heavier and depend on how the database locks. Instead I add `AND ostatni_krok < :ostatni_krok` to the same statement whenever a TOTP step is involved. If no row is affected, I treat it as a failure through `CountFailure`. This relies on `ExecSQL` returning the affected row count, which I still need to confirm. Recovery codes have `step == 0`, so they get no extra condition and keep their current path.

The test needs the second verification to land inside the first one's read-to-update window. I use the store's clock hook for this. On its first call it runs a separate `TUserTwoFactor` on the same connection. That probably works only if the clock is consulted after the state read, which the test checks indirectly. The test expects `tfcOk` from the other store and `tfcWrongCode` from this one. It also expects `bledy` to be "1" and `ostatni_krok` to equal the current step.